The benchmarks ask for the same input over and over: the season starts always for 1998, and the month's event list always for January 2000. `Jahreszeiten` now serves a year asked for again from the years computed last, so that benchmark times a cache hit, not the computation. The month benchmarks may likewise time repeated work on one month rather than fresh work. I want the benchmarks to show the real cost of computing seasons, sun and moon times, and monthly events afresh across many dates. The cheap repeated lookup should still be timed, but on its own.

`BM_Jahreszeiten` loops on `Jahreszeiten(1998)`. Since that function keeps its last 64 years per thread, every call after the first is a lookup, so the number it reports says nothing about the season search. `BM_FuelleMonat` fills the list for the fixed date 15 January 2000, and `BM_Berechnen` likewise does not move to another month. So the per-month work, the lunar phases above all, is never shown with fresh inputs. That work is where the sine, cosine and truncation helpers now replace the library calls, and it is what I want to measure.

I keep the cached case under its own name, `BM_JahreszeitenCache`, and report it in nanoseconds, since a hit is far below a microsecond. The rewritten `BM_Jahreszeiten` calls the uncached `JahreszeitenBerechnen` and steps through the years 1900 to 2099. That span is 200 years, more than the 64 the cache holds, so cycling through them with `Jahreszeiten` would probably miss every time anyway. Calling the uncached entry states the intent directly and does not depend on how the cache evicts.

For the months I use one counter from 0 to 2399 that wraps back to 0. The month is `monat % 12 + 1` and the year is `1900 + monat / 12`, which covers January 1900 through December 2099, always on the 15th. `BM_FuelleMonat` uses it. So does a new `BM_BerechnenNeuerMonat`, which runs `Berechnen` under the Central European zone and keeps `MondPhase()` alive through `DoNotOptimize`. Benchmarks pin nothing down themselves. A test should check that `Jahreszeiten` and `JahreszeitenBerechnen` agree across that year range, including years asked for again after other years have pushed them out of the cache.